The grids' "add" shortcut fires on the wrong keys. Pressing "=" adds a record, and on a German keyboard Shift+0 types "=" and so adds one by accident. The keypad "+" does nothing. The add key should be the plus key only, on the main keyboard or the keypad and with any modifier. A key that types "=" should never add a record, whatever the layout.

Today isAddKey returns false whenever the KeypadModifier is set. Otherwise it accepts either Qt::Key_Plus or Qt::Key_Equal. The Key_Equal branch was meant for the shared "=/+" key on US keyboards. On other layouts, though, "=" is somewhere else: on a German keyboard it is Shift+0, so a user typing there can add a custom list entry without meaning to. Excluding the keypad has the reverse problem: the most obvious plus key does nothing. I'll reduce the check to event->key() == Qt::Key_Plus and ignore modifiers. Qt reports Key_Plus whenever the key actually produces "+", whatever the layout, the modifiers or whether it came from the keypad.

The tests in this file pin the behaviour per grid. Key_Equal with no modifier and Key_Equal with Shift (the German case) should press nothing. Keypad "+" should press AddCustomListButton. Shift+"+" keeps adding. The other test file's add/delete counts need the same updates: "=" and Shift+"=" add 0, keypad "+" adds 1.